The button captions on the editing window are fixed Japanese text. They include the fine-adjust toggle, the zoom button, the animation test button and the output format. They stay in Japanese whatever language the user picks. These captions should follow the user's chosen language, so that the windows can be used by people who don't read Japanese.

In this file, bt_set2_click puts the fine-adjust button's caption from a file-scope constant that is built once with QStringLiteral. A string fixed at static-initialization time can never reflect the active translator. The same goes for the unused "ON" constant beside it. The fix is to look the caption up through QCoreApplication::translate at the moment it is assigned, so whatever translator is installed then applies. I'm making it a small function, fine_off_caption, instead of a static QString. A static would be evaluated before any translator exists. I'm dropping the "ON" constant, since leave_fine_adjust sets that caption and does its own lookup.

The "Captions" context and the exact Japanese source text have to match everywhere a caption appears. That includes the model's initial Button values, the zoom and animation toggles and format_caption. If they differ, one translation entry won't cover every site. A test should show that entering fine adjust sets bt_set2.caption to the translated "OFF" text, and that with no translator installed it stays 微調整ＯＦＦ.